The canvas page code depends directly on the application's global manager. That couples the editing layer to the app shell, so the canvas cannot be built or tested without pulling in the whole application. The page's mouse-release, wheel and add-at-cursor handling should keep behaving exactly as now: the dragged control kind is placed and zoom is reset. They should simply stop depending on the app layer.

Today the page's input handlers call GlobalManager::instance() for two things. dropClass() decides what kind of control a rubber-band drag or addControlAtCursor creates. resetZoom() keeps the zoom bar in step after wheelEvent rescales the page. This forces an include of app/globalmanager.h from inside canvas. The manager's header comment now says the lower layers must never include it. Instead they reach it through interfaces at their own level, which it implements and installs.

So in this file I replace the include with canvas/pageservices.h and route the same calls through PageServices::instance(). The behaviour stays the same: the same kPageTypeId and min band width/height checks, and the same event->ignore(). The other page sources get the same treatment. Shared state such as the clipboard and the group id goes to PageShared, and services go to PageServices. PageServices must therefore declare dropClass and resetZoom, and GlobalManager must override them. I still need to check that instance() is installed before any page receives events, because a null instance would crash here. A test should build canvas without the app headers and confirm that a band drag still creates the selected kind.